The package file's first line is read one byte at a time, unlike the configuration file, which is read in fixed-size buffered chunks. The package file should be read the same way, stopping at the first line feed or at the end of the file. An empty file, or a read that fails, should still count as having no line.

Today readFirstLine calls getc in a loop. If the first getc returns EOF, it reports no line. Otherwise it appends characters until a newline or EOF, then returns whether ferror is clear. The configuration reader now goes through FileUtils::readPieces, which hands out pieces from a fixed buffer and returns 0 or the errno of a failed read. I want the package file to share that path rather than keep a second read loop of its own.

The new version passes a lambda to readPieces. The lambda marks that some bytes arrived, searches the piece for '\n', and appends everything before it. Passing npos to substr appends the whole piece. The lambda returns false once a newline has been found, which stops reading. The result is true only when some bytes arrived and the error is 0. No case changes: before, a read failure after the line feed went unnoticed. Now a failure in the same fread that delivered the newline goes unnoticed too, since readPieces returns 0 once consume returns false. I think that is acceptable.

Tests should cover an empty file (false), a file with no newline (the whole content), a line longer than one buffer so it spans pieces, a newline as the very first byte (an empty line that still returns true), and a directory (false).